The statement dispatcher for a batch is one very long function. IF/ELSE, BEGIN blocks and transactions, COMMIT/ROLLBACK, SAVE TRAN, DECLARE and SET are all parsed inline, one after another, before it reaches the list of refused instructions and the translated statements. That makes it hard to read, hard to review, and risky to extend with new instructions. I want each of these instructions handled in its own clearly named, documented piece, and the dispatcher reduced to a short overview. Behaviour, step generation and error messages must stay exactly as they are now.

`Instruccion(qsizetype& k)` currently does everything in one body. It skips to the next token and checks that it is a word or an opening parenthesis. Then it runs a chain of `if (Es(k, ...))` branches, and each branch fully parses its instruction and `return`s. IF scans ahead for the start of the controlled statement, tracking parenthesis depth and CASE/END nesting. It emits a `Si` step, recurses into `Instruccion` for the body, and patches `destino` with an optional `Salta` for ELSE. BEGIN tells a transaction apart from a block and refuses TRY/CATCH and DISTRIBUTED. COMMIT/ROLLBACK maps a known savepoint name to `ROLLBACK TO`. SAVE TRAN records the name in `puntos_`. DECLARE walks a comma-separated list of variables, types and optional initial values. SET either assigns to an `@` variable or falls through to `Opcion`. Only after all that come the `EnLista` refusal and `AgregaSentencia`.

Nothing is functionally wrong here. The problem is size: the instructions' logic sits interleaved in one function, so the top-level dispatch is buried. That is the need I am addressing.

I'll move each branch body verbatim into its own member function: `Si`, `Empieza`, `TerminaTransaccion`, `Guarda`, `Declara` and `Asigna`. Each takes the same `qsizetype& k` and leaves it positioned exactly where the inline code left it. `Instruccion` then dispatches with `return Si(k);` and so on, which is valid since both return void. It also gets a comment stating its contract: one instruction from k, with k left past it. I considered a table mapping keywords to member-function pointers. But COMMIT and ROLLBACK share one handler and decide between them inside it, and the dispatch order relative to the `EnLista` refusal matters. A plain if-chain keeps that ordering obvious and costs nothing. I also decided against rewriting any of the parsing while moving it. Mixing a refactor with logic changes would make it impossible to review as behaviour-preserving.

The edge cases are mostly about control flow surviving the move. Early `return`s inside the old branches now return from the helper, and `Instruccion` returns right after. That covers the transaction path of BEGIN and the variable-assignment path of SET, so the effect is the same. `Si` and `Empieza` call back into `Instruccion` for nested statements. This mutual recursion is fine between member functions defined in the class body, regardless of declaration order. `Si` still captures the `Si` step index before recursing and patches `lote_.pasos[si].destino` afterwards. That matters because nested IFs append more steps in between. The stray duplicated `Es(j, "CURSOR"_L1)` test in DECLARE moves unchanged. Tidying it is a separate matter, not part of this move.

Nothing outside this class should need to change, because the helpers are private to the analyser and the public behaviour is identical. Each helper gets a short comment saying which syntax it accepts and what SQLite form it produces, such as SAVE TRAN to SAVEPOINT or ROLLBACK to a known name to ROLLBACK TO. That way the mapping is readable without tracing the code.

Tests should pin down that the generated step lists are unchanged:
- IF without ELSE, where the `Si` destination is the step after the body.
- IF with ELSE, where both `Si` and `Salta` destinations land correctly, including a nested IF inside the body.
- A BEGIN ... END block containing several statements, and a BEGIN with no END, which must still be a syntax error.
- BEGIN TRAN with a name, COMMIT, ROLLBACK, and ROLLBACK to a name set earlier by SAVE TRAN.
- DECLARE with several variables, some with initial values containing commas inside parentheses.
- SET @v = expression.
- Compound assignment like `+=` still refused with its message.
- SET of a session option still routed to `Opcion`.